Starting an external program opens a pipe to learn whether the program really started, and both ends are closed by hand on each way out of the function. An exit path added later, or anything that throws along the way, can leave a descriptor open. I want these descriptors closed automatically on every path, the same way file reading now handles its descriptors, with launch behaviour unchanged.

Right now startProgram creates a close-on-exec pipe, forks, and in the parent closes report[1] at once. It then closes report[0] either in the fork-failure branch before throwing or after the read. That works today, but the bookkeeping is spread over two branches, and anything thrown between pipe2 and those close calls would leak both ends. The file-reading code is moving to an owning FileDescriptor, so I'll wrap both ends in it here too. That is cleaner than adding more close calls or a try/catch.

The writing end still has to be closed early and explicitly with writing.close(). The read only returns end-of-file once every copy of the write end is gone, so the parent's copy must go before the read. Only the exec in the grandchild, which closes that copy because of O_CLOEXEC, should decide when the read ends. So FileDescriptor needs a close that leaves the destructor harmless afterwards; I should confirm that it does.

In the child, _exit skips destructors, so its copies are not closed twice by those objects. The fork-failure path now simply throws and relies on the destructors. A test should check three things: starting a missing program still reports the exec error, a good program starts without the parent hanging, and repeated failed starts leave the count of open descriptors unchanged.